When the device emulator gets a SIGHUP, for example because the terminal or SSH session that started it goes away, it dies at once. It does not unmount the boot drive or remove the USB gadget, so the machine is left with a bound gadget and a stale mount until someone cleans up by hand. SIGHUP should be handled exactly like SIGTERM and SIGINT: unmount, remove the gadget, exit 0. Processes it spawns should still start with normal signal behaviour. The stop handling should also be easy to reuse elsewhere, not written out by hand in this one program.

Right now main blocks SIGTERM and SIGINT with sigprocmask right after the mode check. It opens a signalfd on that set and ignores SIGPIPE. A global `stopping` flag records a stop once it has been read. `stopRequested(ms)` polls the signalfd for up to `ms`, reads the siginfo and latches the flag. `waitForInputOrStop` polls the signalfd alongside a data fd. In the forked child, `spawn` clears the mask and restores SIGPIPE before exec. SIGHUP is in none of these sets, so it keeps its default action and kills the process outright. None of the clean-up code ever runs, and the header comment promises clean-up only for SIGTERM and SIGINT.

The obvious minimal fix is one more `sigaddset` for SIGHUP. But the signal set, the fd, the latch and the child reset are one idea spread over main, two helpers, a global and `spawn`. If a later edit adds a signal in main and forgets `spawn`, nothing notices. The same block-and-signalfd setup is probably wanted by other tools in the project too. So I am moving it into a small `StopSignal` class in its own header. Its constructor blocks SIGTERM, SIGINT and SIGHUP, opens the signalfd and ignores SIGPIPE. It offers `fd()`, `arrived(ms)` that waits up to `ms` and latches, and a static `resetInChild()` that unblocks everything and restores SIGPIPE's default. I still need to check whether other programs can switch to it.

main builds the object on its stack right after the mode check, which is still before any gadget work, and points a global `stopSignal` at it. `failUnlessStopping`, `becomeDrive`, `waitFor`, and the loops in `runMidi` and `runSerial` then ask `stopSignal->arrived()` instead of reading `stopping`. `waitForInputOrStop` puts `stopSignal->fd()` in its poll set and calls `arrived()` when that fd is readable, so the siginfo gets consumed and latched. `spawn` calls `StopSignal::resetInChild()`. The usage path returns before the pointer is set, and nothing on that path touches it, so that is fine. The header comment gains SIGHUP.

Now the semantics. `arrived()` with no argument must not block, so it should default to a zero-millisecond poll. It must also stay true once a signal has come. Several callers check it again after `waitForInputOrStop` has already drained the fd, for example the `runMidi` return value and the loop condition. If it only reported fresh reads, a stop would turn into a failing exit code. A second signal arriving after the latch is simply never read, which matches the old `!stopping` guard. The poll in `waitForInputOrStop` still retries on EINTR.

In the child, the mask and SIGPIPE handling survive exec, so `resetInChild` must clear the block on all three signals. Otherwise the simulator and mount helpers would ignore SIGHUP and SIGINT. `PR_SET_PDEATHSIG` with SIGTERM stays after the reset. The signalfd is opened with SFD_CLOEXEC, as today, so children do not inherit it.

A test should start the device in each mode, send SIGHUP, and expect exit 0 with the gadget gone and the drive unmounted. This is the same outcome SIGTERM and SIGINT should still give. Sending a stop while a drive mount is still pending should also give 0 and not a failure note. A spawned child should still die on SIGINT or SIGHUP, which shows the mask was reset.